On plain records, the fast path hands every field that contains an "e" or "E" to a slow, field-by-field check for numbers beyond the double range. Ordinary unquoted text such as names often contains that letter, so records that can never hold such a number still pay for the slower check. The check should run only on fields that could really be out-of-range numbers. Out-of-range numbers must still be reported against the right field, including when the number's exponent straddles a 64-byte block boundary or when the number overflows through a very long mantissa.

Right now, read_plain_record takes each block's bitmask of exponent marks, limited by upto, and inspects every mark closely. It walks back from the mark to the start of its field, and if the field is an out-of-range number, it falls back to one field at a time so the report can name the field. The only filter is that a field too short to be such a number is skipped, and that filter is applied only after the walk back. So a block of unquoted text full of "e"s still costs one backward scan per letter.

A number can only leave the double range in two ways. Either its exponent has three digits, written as e400 or e+400, or its mantissa is very long: around 200 bytes, or more than 300 bytes in all. In both exponent forms, the bytes two and three positions after the mark are digits. I can get that test cheaply in the block scan. I add a digits mask to Block next to ends, quotes and marks. In the SSE path, a byte is a digit when the byte minus '0', compared as unsigned, is no greater than 9. I test that with _mm_min_epu8 against 9 and an equality compare. The scalar path compares with '0' and '9' directly. Then (digits >> 2) & (digits >> 3) marks each position that has digits at +2 and +3, and only marks at those positions stay suspects. This test is deliberately loose. Something like e+99 also passes, and that costs nothing, because the close look decides.

There are two edge cases. A mark in the last few positions of a block may have its digits in the next block, and the shifted mask cannot see them. So marks in the top four bits (0xF << 60) always count as suspects. The long-mantissa case cannot be seen from the exponent at all. So when the span from first to the end of the block exceeds 200 bytes, every mark counts as a suspect, as it does today. Everything else stays as it is: quotes still make the function return false, and the close-look loop itself does not change.

The tests should cover the boundary. I'll put a number after a growing run of blanks, from 54 to 66, so that the mark and its digits land on each side of the 64-byte edge. I'll use the forms 1e400, 1E+400 and 1e-400, and also harmless ones like 1e+99 and 25e09 that must still parse correctly. I also need a case where 250 nines followed by e99 overflows through the mantissa, to show that the long-span fallback still catches it.